A virtual line waiting for keys in its monitor Keys cell wakes on a fixed poll and rereads the cell each time. That wastes CPU and adds latency. It should sleep until the cell changes, a stop is raised, or a key time-out falls due.

Right now the base line call's change count is its stop bell alone. A virtual line does not override ChangeCount, WaitChange, ToldChanges or WakeStopWait, so ToldChanges returns 0. GetCellKeys therefore falls back to waking every kPcKeysPollMs even though the monitor table gives each line's Keys cell a bell. I want TagVirCall to read and wait on that cell bell whenever frame::LineKeysBell(monitorLine) is non-null, and to fall back to the stop bell otherwise. WakeStopWait rings the cell bell, so a RaiseStop interrupts a wait that sits on the cell rather than on the stop bell.

ToldChanges reports kToldKeysCell while the bell exists. It reports kToldOnline only while WatchdogIdle holds, because an active watchdog needs regular IsOnline passes. The long sleep applies only when both bits are set. Otherwise the wait keeps the poll length and simply ends early on a change. Tests should check that a key write wakes the wait at once, that RaiseStop ends it, that the key time-out and total time-out still fire on time, and that with no table the line behaves as before.